Allocating and emptying the big record tables (subject names, lines, groups, teachers, rooms, teacher-subject and department-subject rows, sessions, free texts, comments) writes every record up to capacity. That touches every page, even for small documents. The cost should follow the pages actually used. The header should state this contract.

Today emptying a table puts a free record in every slot up to capacity. Some callers also sweep whole tables themselves. RecontarUsosAsigProf zeroes the Usos of all MaxAsigProf rows, and loading a document clears every one of the MaxAsigDepart department rows. Each such sweep writes every page of a table sized for the maximum. I want emptied records to read back as free without being written, so that a record not written since reads exactly like a freshly emptied one. That mechanism belongs in tables.cpp. The header should state the promise next to the table declarations, so callers stop adding their own full sweeps.

For the use counters I'll declare a helper that zeroes rows [0, filas) but only writes rows whose counters are non-zero. RecontarUsosAsigProf can then call it, and the document loader should only clear the rows it actually read. A test should check these cases. A record written at the first, second, middle or last slot must, after emptying, match a never-written record byte for byte. That must hold whether or not the count covers the record, and after repeated emptying. The resource's Ocupacion pointer is left out of the comparison. Spare sessions past capacity must keep their contents.